On a bigger company, the fabric goods-receive screen ("goods_rcv (fabric)") still loads every job card of the chosen supplier's orders into its job card box. So it reads more than it does on a small company, and the flat-scaling test has to exempt it. That screen should read the same statements and rows whatever the company's size, so the exemption can go.

Today the test comparing a 46-job-card company with a 500-job-card one keeps a not_yet_flat map that skips the "goods_rcv (fabric)" case. It also counts the compared cases, so a listed screen with no case gets caught. The skip exists because supplier_chosen reads the supplier's whole joined order family, fills cmb_style with every track_code and keeps those entries as typed. Once supplier_chosen queries only a limited number of matches of the typed prefix, in order and capped at JOB_CARD_MATCHES, and refills as the user types, this screen should send the same statements on either company.

With no screen left to exempt, I drop the map, the counter and the final EXPECT_EQ that checked the exemptions against cases. That is simpler than keeping an empty map. Every case is now held to equal statement counts and equal rows per statement. If a future screen regresses, this test should fail outright and not be quietly skipped. The loop is otherwise unchanged and still stops at the first mismatch per screen.